The terminal test harness runs the weather program on a pseudo-terminal. Its character-cell figures assume the map is drawn in braille. Now that the graphics screen can be drawn as real pixels when the terminal supports it, the harness must pin the braille view explicitly. Otherwise the figures would depend on which view gets picked.

runOnTerminal starts the weather binary on a PtyTerminal with a small environment: display mode C, no pause between steps, and the printer sent to /dev/null. That was enough while the graphics screen always came out as braille. Now the terminal device asks the terminal what it can show on the first graphics frame, in learnGraphics. That choice sets the renderer's graphics view and cell size, and the renderer hides the cursor over a pixel picture. The bytes this harness records could therefore change with the detected view, and the first graphics frame could wait up to the reply timeout for an answer. The character-cell figures are about the braille map. Pixel output probably has its own figures under pixels_bytes.

I would rather pin the view through the environment than add a test-only path into TerminalDevice. I set WEATHER_GRAPHICS to braille next to the other variables and add a comment saying why. I still need to check that the program reads WEATHER_GRAPHICS and that a forced view skips the terminal query, so the run does not stall waiting for a reply. A test should pin that this run's graphics frames come out as braille, with the cursor handling unchanged from before.